Tab on our form pages reads across rows. On a page laid out in two columns of fields, focus zigzags from a left field to the right one and back, instead of going down one column and then the next. A Calculate button can also get focus before fields it acts on that sit in another column. Tab should follow reading order: down each column, left to right. Group boxes that sit side by side should be read in rows, and a button should come after its inputs. When Calculate and Again swap places, keyboard focus should not drop to some unrelated control. After Again, it should land on the page's first input.

Today `controlsOf` gathers the units below a page or group box and passes the visible ones to `readingOrder`. That function sorts them by top, then by left. It takes the first remaining unit as the anchor of a row, puts every unit whose vertical middle lies within the anchor's height into that row, and orders the row by left edge. `appendControls` then expands group boxes recursively. That is pure row order. In a form with two columns of labelled fields, each row holds one field from each column, so Tab alternates between the columns. Buttons get no special treatment either, so a button that sits level with a row in one column is visited before the fields below it in the other column.

I want one rule for each kind of unit. Controls go down each column, and the columns run left to right. I find the columns by cutting wherever no unit crosses the gap. Buttons must not decide the cuts. A wide Calculate button under both columns would otherwise merge them into one column, so buttons are placed afterwards into the last part they overlap. If a part holds only buttons, they do the cutting themselves.

A unit that spans the columns, such as a wide field or group under a two-column block, blocks every vertical cut. When columns can't be split, I slice the units into horizontal bands instead. I then merge consecutive bands for as long as the merged set still splits into columns. Each section is arranged recursively: the columns above the wide unit come first, then the unit, then what lies below. If even that gives a single part, I fall back to the old row reading, with the buttons' rows after everything else. Group boxes that sit among only other groups and buttons should read in rows, not columns, so the same `arrange` takes a flag that swaps the first cut for the second.

To make these decisions, each unit needs more than a widget. It needs its rectangle on the page, whether it counts as a button, whether it is a real group, and its controls already in order. So I compute a group's inner order before arranging its parent, and `appendControls` goes away. A group box with one control counts as that control, and if that control is a push-like button, the unit counts as a button. Empty groups are skipped. "Push button" here means any `QAbstractButton` that is not a check box or radio button, so tool buttons count too. Hidden controls, such as Again waiting behind Calculate, keep their old handling: each follows the control before it in its layout.

The first-input lookup that another file does by walking the focus chain belongs here. It can use `controlsOf` directly, skip disabled or hidden controls and push buttons, and, when a container has no input of its own, look inside the page its tab control currently shows. The header needs the new contract for it and for the changed Tab order. `CalcCycle` can then move focus before hiding a button: from Calculate to Again, and from Again to the first input of the nearest area around it that has one. Otherwise hiding the focused button would pass focus on to the next control in the window. The existing tab-order test walks rows, and its checks ("never goes back up a row") contradict column order. It has to be rewritten, and its helpers `builtWindows` and `nameOf` move to the shared UI fixture.

Tests should pin down several cases:
- A two-column form is read down each column, then across.
- A spanning unit splits the order into sections above and below it.
- A button under both columns comes after all their fields.
- Side-by-side groups are read in rows.
- An all-button page still gets an order.
- `firstInput` finds an input inside a tab page.
- Focus moves to Again and then back to the first input.